The fill-loudspeaker alignment class mixes two jobs. It reads the main and fill pulses and computes the delay, but it also tracks which step of the flow the user is on, and it accepts a loose int target. The flow's progression should live with the flow. This class should only hold captured pulses and the delay, with a type-checked choice of which pulse a run captures.

Today FillAlignment::capture takes an int target compared against the Step enum (MeasureMain, MeasureFill, Done). Capturing the main pulse sets step_ to MeasureFill, and capturing the fill pulse sets it to Done. Any other int does nothing after the peak check, yet the call still returns true. loadDemo clamps an int step and derives "both" from it. The header comment already says the bridge keeps which step a run captures, so step_ duplicates flow state. I'll replace Step with an enum class Pulse { Main, Fill }, drop step_ and step(), and make loadDemo take a bool for "both". The header comment will point to a fill flow (FillFlow) that owns the sequencing. Capturing Main still resets the delay to 0, and capturing Fill still sets it to mainPeak − fillPeak.

Callers need updating. That includes the benchmark and this test, and probably the bridge and whatever reads step() or calls loadDemo with 2, which still need a look. In the test, the step() assertion goes away. What remains to pin down is that capture succeeds exactly when a peak exists, that mainPulse is filled only then, and that the rejected case changes nothing.